When one object is first seen a frame or two before two tracks cross, or right at the crossing, while the other object's track is long established, segmentation of one sensor's stream can hand the young object's detections to the old track, or the reverse. The wanted outcome is that each object keeps only its own detections across shallow crossing angles and any lag between the two objects. Tracklets that mix two objects spoil every orbit fit built on them.

The regime cascade already has a test showing that two crossing objects keep their own detections when both tracks are established. The weaker case is a track that has only just started. At a cadence of 10 s, a quadratic through the old track's last three detections misses its next one by about 100 arcsec near the zenith. At the crossing frame the two detections can be 100 to 6,000 arcsec apart, so the other object's detection can lie closer to the old track's prediction than its own does. A track one or two detections old has almost no motion estimate to defend its detections. My plan is to use more of what the detections carry, possibly ranges turned into geocentric positions in an inertial frame when every detection has one, and not to widen or tighten the angular gate, since a gate that fits one case fails the other.

The test should cover headings of 0.15 to 0.33 rad (9 to 19 degrees of crossing), either object appearing late at frames 10, 11 or 12, and lags from 0.05 s to 3 s. It builds the scene with crossing_pair and drops the late object's early detections. It then requires every group to hold one object's detections only. At most two detections may be left unplaced, because a newborn track at the crossing can reasonably lose an edge point.